The form background works out its gradient again on every paint, even when nothing about it has changed. Forms repaint often (a progress bar may set its percentage hundreds of times during a run), so this is wasted work. The gradient picture should be worked out once per size and gradient settings and then reused. A change of colours or size must still show the new picture, never a stale one.

At the moment every render of TKvBackground goes through PaintGradient and rebuilds the whole picture, although its size and colours rarely change between paints. I plan to keep the finished picture and hand it back until something it depends on changes. Related work cuts down the repaints themselves: controls paint only the dirty rectangle, and the fill code keeps a small least-recently-used cache of gradients keyed by width, height, direction, smooth factor and both colours. Reuse in the background is still worth having on its own, because it avoids even entering PaintGradient. The danger is a stale picture, so whatever decides reuse has to cover the bounds and every gradient setting, including the stop colour and not only the start.

I'll pin this down with a test. A subclass of TKvBackground overrides PaintGradient to count its calls and then calls the base. The test first renders a 60×40 yellow-to-blue background twice and checks that both images are equal and the count is 1. It then changes the stop colour to red, and the right-edge pixel (x 59) must be red. Next it sets the same red again and widens the background to 80, and the new right edge (x 79) must be red too. At the end the count must be 3: one for the first picture, one for the colour change and one for the new size. The file's header comment should also mention this behaviour.